Undo status sometimes puts an order into a state it never had. Undo always moves invoiced back to delivered, so an order invoiced straight from registered ends up "delivered" after an undo, although it was never delivered. Undo should instead return an order to the state it had before its last change. A change that was already undone should not count, so undoing twice walks back through the real history. The button's tooltip, which today promises fixed steps, needs to describe this too. The status log must match what actually happened to each order.

Today `stateAfter` handles Undo with a fixed map. Registered cannot be undone, delivered goes to registered, and invoiced always goes to delivered. Only voided looks at history, through `beforeVoid`. `StatusLog::stateBeforeVoid` supplies that value by walking the `previous` chain past voided entries. The fault is the invoiced case. The map assumes every order passes through delivered, but invoicing from registered is allowed, so undoing it writes a "Levererad" line for a delivery that never happened.

I want Undo to use one rule for every state: go back to `before`, the state the order had before its last change that has not been undone. `stateAfter` then only checks that `now` is not registered and that `before` differs from `now`, and returns `before`. The harder part is computing `before`. Taking the previous log entry is wrong, because after delivered, invoiced, then an undo back to delivered, the previous entry is invoiced, and a second undo would go forward again. So `stateBefore` replaces `stateBeforeVoid`. It collects the order's states newest first, then replays them oldest first onto a stack that starts at registered. A state that Deliver, Invoice or Void would reach from the top of the stack is a step forward and is pushed. Any other state is a step back, so steps are popped until the top matches it. The answer is the entry just below the top, or registered when the stack holds only one entry. Voids need no special case, since a void is pushed as a forward step and undoing it drops back to whatever lay beneath.

There are some edge cases. A repeated identical state is skipped. A backward state that matches nothing on the stack, which probably only happens in an odd or hand-edited log, pops down to registered and is then pushed as a new step, so the replay never fails. The guard `before != now` is a fallback in case the log and the stack disagree.

Callers that only ask whether a command is enabled currently pass `OrderState::Registered` as a dummy third argument. With the new Undo rule that dummy carries meaning, so I am adding `applies(command, now)`. It keeps the placeholder in one place, and Undo applies to every state except registered. `enableStatusCommands` and `cmdFoljesedel_Click` in the order history form should call it. `changeStatus` switches to `stateBefore`, the header comments change, and the tooltip now just says the undo goes back to the status before the latest change.

Tests should pin down that undoing an invoice made straight from registered writes "Registrerad". They should also cover undoing once more after delivered, invoiced and an undo, which should reach registered and not invoiced. The existing cases for undoing an invoice that followed a delivery, undoing a delivery, and undoing a void should keep passing unchanged.